The Document struct carries reader scratch state that outlives parsing: the .env reference bookkeeping, the prepared expansion expressions, and a running count of values read by the JSON/YAML/TOML readers. Every document is larger and slower to copy because of it. Document should hold only the parse result.

Right now Document has envExpressions (an optional map that the .env reader fills and that is dropped once references are diagnosed), EnvReferences, and nodes, which the structured readers increment. The copy constructor copies all three. The only consumer of nodes is parseBytes, which uses it to reserve Entries before Normalize, and the alias-bomb test, which reads doc.nodes after a throw. So the count can travel with the tree. I'll have readJsonText, readYamlStream and decodeToml return the value together with its count. decodeToml then no longer needs the Document. yamlValue takes the counter by reference, which lets the test check 100001 directly. The copy constructor drops the three fields.

The EnvReference struct moves into the .env reader's header. I still need to see how the .env reader and diagnostics reach the expressions and references today. They probably need to become locals there, and any test that reads them off Document has to change too. The tests should pin two things: the node limit still trips at the same count, and the visit set still empties on every exit.